The tests for picking the startup language do not really check the code-page rule. Every case that is meant to reject an entry for its code page expects entry 0, and entry 0 is also the fallback when nothing fits. So a selection that wrongly took entry 0 on its LANGID alone would still pass. The primary-language pass is never checked against code pages at all, and nothing confirms that the exact pass compares the full 32-bit value. I want tests where each of these rules gives a result that a plain fallback cannot produce.

Right now `ExactPassHonoursTheCodePage` puts a foreign LANGID at entry 0, then the user's LANGID with `GetACP() + 1`, then the user's LANGID with the ANSI code page, and expects index 2. That checks one skip. The "nothing fits" half sits at the end of `NothingFitsOrNoDetectionGivesEntryZero`: two entries with the right LANGID and wrong code pages, expecting 0. Index 0 there is both the first candidate and the fallback. If the exact pass ignored code pages it would pick entry 0 and the test would still pass. That is the hole. Nothing else checks that the primary-language pass skips entries of another code page, or that the exact pass looks at the bits above the LANGID.

The fix for the hole is to always put an entry at index 0 that can never fit. A pass that wrongly accepts something then lands on index 1 or 2, and that can be told apart from "no fit". I'll write the cases as a table in one test and call `Reset()` before each one, with `SCOPED_TRACE` naming it. There are four cases: exact LANGID with two other code pages expects 0; same primary language with another code page expects 0; exact LANGID whose first entry has a wrong code page and whose second has the ANSI code page expects 2; same primary language whose first entry has a wrong code page and whose second has code page 0 expects 2. The weak two-entry block in the nothing-fits test then adds nothing, so I drop it.

The values for the never-fitting entry and the same-family entry depend on the machine, so I derive them from `GetUserDefaultLangID()`. For the foreign entry I use 0x0401. If the user's primary language (low 10 bits) is 0x01, I switch to 0x0407 so it never matches either pass. For the same family I keep the low 10 bits and add one to the 6-bit sublanguage, wrapping with `& 0x3F`. That gives a LANGID that differs from the user's but has the same primary language, so only the primary pass can match it.

Because the old exact-pass test is now covered by the table, I'll repurpose it as `ExactPassComparesAll32Bits`. Entry 1 carries `Lang | 0x10000`, which has the same low 16 bits but a different full value. Entry 2 is the exact value, and both use code page 0. Expecting index 2 shows the exact pass compares all 32 bits rather than a masked LANGID. I'm assuming here that code page 0 is accepted by the exact pass, which the new table's "code page 0" case only shows for the primary pass. I need to confirm that against `ChooseStartupLanguage` before relying on it.

These are test changes. If any case fails, the selection code itself needs a look, probably at how each pass filters on code page. The tests should pin down that both passes reject entries whose code page is neither the ANSI one nor 0. They should also pin that the exact pass needs a full 32-bit match, and that the fallback gives entry 0 only when no entry fits.